When a modal dialog over a worksheet fails to store its edits on closing, it stays open with the edits on screen, and there is no way out except fixing the cause. The user cannot give the edits up, and the main window cannot be closed while the dialog waits. Closing should work the way a worksheet does. The user is told what failed and is asked separately whether to close anyway and lose the changes. The main window's close should close such a dialog first.

Today ModalDialog::done runs SaveChanges inside ui::RunHandler. If the save throws, done just returns, so the dialog keeps the edits and the error goes no further. That leaves a user stuck whenever the save cannot succeed. I want a failed save to be traced and then followed by the same yes/no question the main window's close asks, worded for a window rather than a worksheet. The question defaults to No. On Yes the dialog calls DropChanges and closes; on No it stays open. I wrap the save in ui::CallThroughQt so the exception reaches my catch. RunHandler still guards the whole step, and done closes only when that step reports success.

The wording moves to shared core helpers, CloseWithUnsavedChangesQuestion and UnsavedChangesLines, which take a KeptIn argument. The worksheet-local UnsavedEditsLines goes away, and the error wording hook chooses "window" when a ModalDialog is the active modal widget. MDIForm_Unload must close an active ModalDialog first and close the main window once the dialog is destroyed. It refuses to close under any other waiting modal. A test should pin the separate question after the failure text, that No keeps everything open, and that Yes closes without writing the file.